The control-kind enumeration in the forms model is called just `Kind`, and that name is too vague to read well wherever it is pulled in with a using-declaration or qualified as `forms::Kind`. It should carry a name that says it is a control's kind. Window definitions, the form logic and the tests should all use that name, and their behaviour must not change.

The window-definition header currently brings `forms::Kind` into `varnel::windows` alongside `ControlDef`, `FontDef` and the rest. Its `detail::control` helper takes a `Kind`, and `menuItem` passes `Kind::MenuItem` to it. A bare `Kind` says nothing about what it classifies, and a using-declaration into another namespace makes that worse. Renaming the enum in the forms model to `ControlKind` matches the neighbouring `ControlDef` and `ControlState`. I prefer a plain rename over keeping `Kind` as an alias, because an alias would leave both spellings in use.

Because the old name will no longer exist, every use has to follow: the using-declaration and helper signatures here, the project window's `L`/`T`/`B` constants and its direct `control(...)` calls, `Form`'s checks in `initialState`, `setOption`, `userClick` and elsewhere, the test helper `isMenuItem`, and the form window test. Some calls grow past the line limit and need re-wrapping. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I still need a search for any remaining `Kind::`.